On a desktop with a dark colour scheme, the status line at the bottom of the window does not stay readable. The status text should be drawn in the colour it is meant to have, green or red included, and that colour should be chosen for the background it actually sits on, so it keeps enough contrast in both light and dark schemes. Separately, the eight equaliser sliders give no hint of what they do. Hovering one should show its frequency band and current gain, updated as the slider moves.

Today ApplyStatus picks the colour through StatusColourOn, passing the label's own palette and its backgroundRole. That goes wrong in two ways. The label's palette is the one ApplyStatus itself rewrites. The notice_ label is a child drawn over textBox1_'s Button background, so its own background role is probably not the colour actually beneath it. It is more reliable to decide light or dark from the window's palette with QPalette::Button, the role textBox1_ fills its background with. Both labels then get the same decision, one the label's own colour can never change. Apply passes palette() for both calls.

The second cause is in how the text is drawn, not how the colour is chosen. textBox1_ has background role Button, and Qt then probably derives ButtonText as its foreground role. As a result, the WindowText colour set by ApplyStatus is ignored when painting, and the label shows the scheme's button text colour. Setting the foreground role explicitly to WindowText in BuildControls fixes this without changing how ApplyStatus writes the palette. The test therefore has to check pixels, not the palette entry. It installs a dark application palette, grabs the label, takes the most frequent colour other than the background, and requires a contrast of at least 4.5 for the slogan and for the green message. It also checks that green is still dominantly green. The dark red in the shared colour helper may need a nudge for the same threshold.

For the sliders, the core gets a function that turns a slider number and position into text naming the band's frequencies and the gain. Apply sets each slider's tool tip after its value and writes it only when it differs, matching how the other controls are refreshed. The window test should check that trackBar1 and trackBar8 carry the expected tool tips at the starting position.